When auditing launch items, the tables list many Apple-signed entries, and these bury the third-party items that matter. Users want a View menu toggle, "Hide Apple-Signed Items", that removes Apple-signed rows from the tables and from the sidebar counts. The choice should persist across launches.

The filter proxy already drops rows by search text and by the changes-only and show-disabled settings. Each setting is a bool with a setter that returns early when nothing changes and otherwise calls invalidateFilter. Each row carries a signer kind, and signers probably arrive in the background after a category loads. I give the proxy a hidesAppleSigned getter, a matching setter and a m_hideAppleSigned member, following the pattern of the other settings. In filterAcceptsRow I reject only rows whose signerKind is apple. A row whose signer is not known yet stays visible until its signer is found, so items never vanish on a guess. The header comment says so. If signer results reach the proxy as data changes, rows drop out as their signers arrive.

The proxy is not enough on its own. MainView needs the same setting so it can pass it to a newly built table view and to AppState for the sidebar counts. The View menu stores the setting in the user defaults. The signer column also needs sort support in lessThan. A test should check three cases: an Apple-signed row is hidden only while the setting is on, a row with an unknown signer stays visible, and turning the setting off brings the Apple-signed rows back.